The find dialog source and its tests don't match the project's formatting style. A few statements wrap in the wrong places: some overlong lines stay on one line, and some short ones are split needlessly. The files should be reformatted to the standard column limit so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is pure layout work. In `search()`, the statement that builds `code` from `kCodeFindNext`, `kCodeDown` and `kCodeMatchCase` runs past the column limit, so it needs to break after the `=`. In `findDialogDraw`, the `overlayRect` call for the Find Next and Cancel buttons is split across two lines even though it fits on one, so it should be joined. The expressions and arguments stay exactly as they are. I'll apply the same rule to the find dialog tests: join the click-string helper's return and the `expected` string onto single lines. In the Shift-JIS test, the adjacent string literals are split so that the hex escape doesn't run into the following "a". That split should sit on its own continuation line, which is safer than merging the literals.

Since nothing semantic changes, no new test is needed. The existing tests just have to keep passing, including the `263,<code>,0:Find ` expectations and the whole-character backspace check. That proves the reflow didn't alter string contents or the concatenated literals.